A PNG from morvaleth-compose has no `--png-level` option to make it as small as possible when the file size matters more than speed. The text composed cannot be stored in the picture, only the settings and seed. And users cannot ask the tool, given a PNG it wrote, for the command that makes that picture again. The three options, `--png-level`, `--embed-text` and `--recipe`, should be listed in `--help` and the usage text.

The option table in DriverOptions drives both getopt_long and the `--help` text. Each entry carries a long name, an id or short letter, a value kind, a placeholder and a description whose lines break at `\n`. Right now the table ends its general options with threads, verbose, show-encoding and show-font. The new ids PngLevelOption, EmbedTextOption and RecipeOption are being added to the OptionId enum, and the parser will handle them. So here I only need three entries. `png-level` takes N with ValueKind::Other, since the parser checks 0 to 9 itself. `embed-text` takes no value. `recipe` takes a FILE with ValueKind::File, probably so completion or help treat it like INPUT.

The descriptions have to state the limits that the parser enforces: the 0 to 9 range for the level and 9 as the smallest file. They also say that, without the flag, only the settings and the seed are kept. `--recipe` returns from parsing at once, just as `--show-font` does. It is a separate mode, so UsageText gets its own synopsis line, `--recipe PICTURE`, placed next to the other exit-early forms. A test should check three things: `--help` lists all three options with their metavars, the parser accepts `--png-level 9` and rejects 10, and the usage text includes the recipe line.